Every test that needs the demo group copies examples/demo by hand, and the copies don't agree. Some of them make the copied files writable and some don't. A test that builds from a read-only copy can fail when the build tries to write packed voices beside their sources. All tests should get the same writable copy of the demo group.

In this file, the InspectGivesTheInspectorsAccount test copies KORVIS_SOURCE_DIR "/examples/demo" recursively into dir / "demo" and then runs lmk build on it. Nothing makes the copy writable. Some sibling tests loop over recursive_directory_iterator and add owner_write to each entry, and this one is probably exposed whenever the source tree is checked out read-only. I'll use one shared helper in support/demo_group.h, CopyDemoGroup, and call it from every site, here as well. It takes the destination folder and returns the path of demo.mrg. Copying the same few lines into each file is what let them drift apart, so fixing each test separately would leave the same risk.

The helper has to do the recursive copy and add owner_write throughout the copy. The soak tool catches filesystem_error from it, so failure should probably throw. Some tests ignore the returned path, which is fine. A useful check is a build from a copy whose source files are read-only.